The simulated-module test has grown into a slow, sprawling file. It starts a separate pseudo-terminal program and opens a real serial port, waits through several full scans and sampling rounds, and repeats many command rows that other tests already cover. This makes it slow, harder to run on machines without pseudo-terminals, and easy to break on timing. I want a leaner test that still proves the important behaviour: exact command transcripts and error codes, paced and garbled transport, scan reports spread over time, sampling that reaches the right port, and the in-process device's life cycle.

Today the suite has ten slots. `timing`, `garbleAndSplit`, `scan` and `sampling` each build their own `Probe` and each wait on real time. `ptyCommand` starts `MODSIM_BIN` with a temporary link and talks to it through `QSerialPort`. That is the one test needing a pseudo-terminal, an external binary and the `QFileInfo`, `QProcess`, `QSerialPort` and `QTemporaryDir` includes. The transcript tables in `scripts_data` and `errors_data` also carry rows that mostly repeat what their neighbours already exercise: remote node reads, settings, io, transparent io, stored-without-auto-start, and long invalid-argument lists.

My plan is to cut each area down to one clear witness rather than keep every variant. I drop `ptyCommand` together with its includes. Whether the pty command still gets a smoke check somewhere else needs a look, but it does not belong in an in-process test. I fold `timing` and the garble check into one `transport` slot. The 9600-baud pacing and the flood check stay. After them comes a single garbled `AT+UART?` whose reply is still 14 bytes with `\r\n` at 12 and no `OK` prefix. I give up the seed-reproducibility comparison, the garbled list, `splitReplies` and the "never answer inside receive()" check. The pacing check already shows that answers arrive in many writes, not synchronously. I could have kept everything and only guarded the slow parts, but the aim is fewer real-time waits, so merging is better.

I combine `scan` and `sampling` into `scanAndSampling`. For the scan I no longer record per-output timestamps. I assert instead that the full `AT+SCAN=001` transcript arrives in exactly six writes (five reports and the final `OK`) and that at least 950 ms have passed. That relies on the scan being the first thing this probe sends, which it is. The reset-ends-scan case stays. The busy `ERR=2`, `AT+ESC`, the comma descriptor and `setScanTimeScale` go. For sampling I drop the local `IO=14` sampler. I also raise the thresholds for the remote `IO=9` and `ADC=3` samples to at least three each, matching the local ADC. I keep the sorted-unique line check, minus the `IO=14` entry, so replies and samples still cannot be confused. The switch-off silence check goes too, since it needs an extra fixed wait.

`device` keeps its core: a double open is refused, and the answer is not available immediately. It also keeps the rule that the module remembers `AT+CH=22` across a new `SimDevice` and that a device outliving its module refuses to write or reopen. I remove the sample scale, `waitForReadyRead`, the explicit close, the 80 ms wait and the pending-sample check. The new device then only has to read a buffer ending in `OK=22`. A leftover scan report could come first, which is why the check uses `endsWith` and not equality.

The private-slot list has to match the new set. Error-table text checks are being tightened in the protocol test, where each code's text is checked to be distinct. That is one more reason not to duplicate error detail here.

What the trimmed tests must still pin down is exact bytes for the kept transcripts and error codes. They must also show that output is paced by the baud rate, a garbled reply's length and shape, scan reports spread across about a second, sampling routed only to the port's module, and the device surviving the module's deletion.